When split_page links the new right page into its level, it fixes the right neighbour's back link with its own get/lock/set/put sequence. The same sequence is repeated in unlink_page. Both places should share one helper. Behaviour must not change, because this step has to fail cleanly and leave h as it was.

Today split_page handles the old page's right neighbour inline, and it does this first so that a failure leaves h untouched. It pins the neighbour with mpool_get and makes it writable with mpool_lock. If either step fails, it unpins whatever it got without dirtying it, reports BT_E_PAGE, frees the new page r and returns nullptr. On success it sets prev to rpgno and puts the page back dirty. unlink_page repeats the same pattern twice, once for the prev link and once for the next link. A single routine in the page-management code fits all three uses: it takes a page number, a setter such as bt_set_prev or bt_set_next, and the value, and returns 0, or -1 with the page unchanged. I pass the setter in as a function pointer rather than writing separate prev and next helpers, because unlink_page needs both links.

The order of the checks matters. I test bt_next(h) != 0 first so a zero link never reaches the helper. The helper must release the pin itself when mpool_lock fails, so split_page's cleanup stays limited to the error report and bt_free of r. The helper also needs a declaration in the shared header. The existing split and power-loss tests should keep passing. A test could force the neighbour lock to fail and check that h and the free count are unchanged.